When our Kermit receiver answers both copies of a packet that arrives twice in quick succession, some senders take every answer as their cue and start sending each later packet twice. A copy that arrives right behind our answer should get no reply. A repeat that comes after the sender's time-out should still be acknowledged again and written only once.

Today takePacket treats any packet whose seq is one behind k.seq, with a previous answer on record, as a sign that our acknowledgement was lost. It counts an error and resends via kermitResend. That is right for a true retry. But a copy sent close behind the first, such as a doubled packet or one crossing our opening NAK, also gets a second answer. A sender that reacts to every answer then sends each following packet twice, and the doubling keeps going.

I'll compare clockTicks() against k.sentTick, the time of our last answer, and return STEP_NOTHING with no resend if a repeat comes within a short window. I'll call the window KERMIT_ECHO_MS and set it to 1000 ms. This assumes k.sentTick is set each time we answer, which I still need to check in acknowledge and kermitResend. A real loss is still handled, because the sender repeats after its time-out, well past the window. The test sends the same D packet twice back to back and expects a clean run. It then advances the clock 5000 ms, sends the packet again, and checks it is acknowledged and the data is written only once.